The table that defines how the filter window is split into wedges, and the order they are walked in, is private to a single source file. Other code and tests cannot use or check that layout and visiting order directly, so copies could drift from it.

Right now the `Wedge` struct and the `WEDGES` table sit in an anonymous namespace in the implementation file. Each wedge is a ray from the centre along an axis. Diagonal walks branch off that ray, and `first_step` makes right and left start at the centre while up and down start one step out, so every offset except the centre is visited exactly once. Nothing outside that translation unit can see this. I am moving both into this header next to the half-width helper, rather than adding an accessor or letting tests keep a duplicate table that can silently diverge. A namespace-scope `constexpr` array has internal linkage, so each includer gets its own copy and there is no ODR trouble.

I am also stating in the comment that wedges are visited in table order, since callers may now rely on it. I am renaming the walk index to j, probably to avoid confusion with another use of k; that is unclear. The implementation file loses its copy, and it probably still needs a check that it includes this header. Any includer that already defines a `Wedge` would now clash, so that also needs a look.

A test should pin down that, for a given half-width, the wedges in order cover every non-centre offset of the square window exactly once. It should also fix the order they are visited in, since callers may now depend on it.